Callers that wait for the journal to reach the disk are woken far more often than they need to be. Every batch the writer commits wakes every waiting caller, including those whose operations are still queued behind that batch. Each of them takes the lock, finds its work unfinished and goes back to sleep. Under load this wastes time and contends for the lock on every commit. Each waiting caller should be woken only once what it waits for is on disk, or once the journal has left the disk. Waiting for the file to open should work as it does today.

Today one condition variable, FChanged, does three jobs. The constructor waits on it for FOpened. Begin waits on it through WaitWritten for FCommittedOps to reach its operation's number. Written waits on it for FCommittedId to reach the awaited id. FWaiters is only a count. After each batch, the writer calls notify_all whenever that count is non-zero or the write failed. So every commit wakes every Begin and Written caller. Any caller whose operation sits in a later batch re-checks its predicate, fails it and sleeps again. The cost grows with the number of waiters times the number of batches.

The cause is that the writer cannot tell which caller is waiting for what. I want each caller to publish what it waits for and to own its own wake object. I'll add a small waiter record with an Op, an Id and a condition variable. Begin fills in Op and Written fills in Id. The field a caller doesn't use stays 0, so it is trivially met. Satisfied checks both committed counters against the record. FWaiters becomes a vector of pointers to records that live on the callers' stacks. After updating the counters, the writer walks that vector and calls notify_one only on the records that are satisfied. If the write failed, every record is woken, because FOnDisk is then false. The constructor's wait on opening moves to its own condition variable, FOpenedWake, so nothing else shares it.

I considered keeping a shared condition variable and only skipping notify_all in some cases. That doesn't help: any notify_all still wakes the callers whose operations are queued behind the commit. Per-waiter objects are the direct fix.

Lifetime is the delicate part. The condition variable lives in the caller's frame. So the writer must notify while still holding FLock, and the waiter must erase itself from FWaiters only after it reacquires the lock. Then the object cannot end while the writer touches it. That is why the old pattern of releasing the lock and then notifying has to go. Wait also needs a fast path: if the journal is not on disk or the record is already satisfied, it returns without registering. This covers Begin after a Queue that returned 0. The wait keeps its predicate, so spurious wakeups stay harmless. Erasing with std::find probably needs <algorithm>, which I should check is included. The header comments, the FWaiters member and the declarations all change with the code.

Tests should pin down what callers can see. Begin and Written still return once their batch is written. Written with an id never handed out still returns, because it clamps to FNextId - 1. When the file disappears or can't be written, every waiter is released and none is held. Wrongful wakeups are hard to observe directly, so the tests must at least show that nobody is left waiting for ever.